The file browser sorts names character by character, so "level10" comes before "level2". Numbered maps should appear in the order a file picker uses, with digit runs ordered by their value, so players can find the next level easily.

Today namesInOrder walks both names one index at a time. It lower-cases ASCII letters and compares them as unsigned bytes. It then puts the shorter name first and falls back to a byte comparison. Under this rule '1' beats '2', so "level10" sorts before "level2". I want a natural order. I'll keep separate positions in the two names. When both point at a digit, I read each digit run, strip leading zeros while keeping at least one digit, and compare the run lengths, then the digits. This avoids parsing into an integer, which could overflow on very long runs. Runs that are equal in value, such as "01" and "1", fall through.

After the loop I compare what is left of each name and then fall back to a < b, so "level01" and "level1" still get a fixed order. The header comment and the listFolder comment need to describe the new rule. A test should sort names like "level", "level01", "level1", "level1b", "level2", "Level3" and "level10". That pins down zero padding, mixed case, and a letter after a digit run.